Reading ext files through the generic volume layer fails. BuildNodeExtents returns false for every ext node, even extent-mapped ones, and UFS and block-mapped ext nodes have no path through it either. A read that runs past the end of a file's mapping also fails outright instead of returning the clusters before the end. Both need fixing so ext and UFS data can be read.

Right now BuildNodeExtents ignores `aux`. It handles only FAT and exFAT run lists, and the default branch returns false for everything else, so ext extent trees, UFS and block-mapped ext nodes all fail. I want ext to load its extent tree from the inode's 60-byte block area, which the caller passes through `aux`. That means casting the extents object to the ext extent reader and calling the ext loader with the inode-area size. A block-mapped ext node (null `aux`) and UFS nodes read through their block maps, so for them the function returns true early without creating extents. I am using `aux` because the header already carries it, and that is better than adding a new parameter. XFS, VMFS and ReFS stay false.

ReadInodeDataCm currently reports message 630 whenever the next cluster lies past the mapping, even after it has read some clusters. It also sets *outBytes from the requested cluster count instead of the count actually read. I will break out once something has been read and report `done << shift`. Message 630 stays for an offset that is past the mapping from the start. The header comment needs to describe both behaviours. Tests should cover a read that straddles the end of a mapping and returns only the partial byte count, a read that starts past the end and still errors, an extent-mapped ext node, and a block-mapped node returning true.